Building the packed-size listing for a 7-Zip archive only works when this file opens the archive itself, because the listing is tied to the raw 7-Zip entry reader type. Other code that already holds an opened 7-Zip entry source needs to turn it into the same listing, without reopening or re-reading the archive.

Right now OpenSevenZipEntries opens a SevenZipEntries source and, for SourceUse::Extract, hands it straight back. Otherwise it builds a SevenZipListing sized by the file and calls Read on it, and that Read takes a SevenZipEntries pointer. From what I can see, Read only walks the entries through Next, which EntrySource already provides. So the narrow parameter type is the only thing that keeps a caller from passing a source it already has, such as one that came back from elsewhere, probably from the found-entries path that RunCommand now tries first.

I'll widen Read to take an EntrySource pointer and move the listing step into its own free function, ListSevenZip. It takes ownership of a source plus the file size and returns the listing. OpenSevenZipEntries then just calls ListSevenZip. The function still needs a declaration in the header. Read's return value is still ignored, the same as before. A test should check that listing through ListSevenZip gives the same entries and the same BytesRead as listing through OpenSevenZipEntries, including BytesRead when there are zero entries.